When several held functions have their records changed in place, `ChangedInPlace` reports whichever one the iteration over the noted records reaches first, so it can vary with record order. It should always report the changed function with the lowest owner handle, so the result stays stable.

Right now `ChangedInPlace` walks `noted_` and returns the first entry whose current value from `NowOf` differs from `noted.Record` and whose `noted.Owner` is found in `held_`. The loop runs in `noted_`'s own order, keyed by record, so with more than one changed function the one named depends on record order, not on the functions. I keep the same loop, but I hold the best match so far along with its owner handle. I take a later match only if its `Owner` is lower, and I return what I hold after the loop ends. I would rather not sort or build a second structure, because one pass is enough. The owner comparison sits before `NowOf` in the condition, so entries that cannot win skip that call. An entry whose owner is missing from `held_` still never counts. A test should mark two functions changed, with the higher handle's record coming first in `noted_`, and check that the lower handle is returned.